PLNNetworkClient's data and download requests each carry their own copy of the same retry-and-completion logic, so the two can drift apart. Data and download requests should retry alike. A download that ends in an error should hand back no file. A data request should still pass its body along with the error.

Today startDataTaskWithRequest and startDownloadTaskWithRequest each build a session task with nearly identical closures. Both run handleCompletedResponse. Both report PLNNetworkErrorRetryLimitReached once tries reaches retryLimit, otherwise re-arm through runAfterRetryValueFromResponse, and both report PLNNetworkErrorNoTask when the session gives no task. The only real differences are which session method creates the task and what is passed on a final error. The data path passes the body through with the error. The download path already drops the location when finalError is set. Keeping two copies invites drift.

I'll fold both into one private startTask that takes a Transfer of Data or Download and picks the session call from it. The download branch blanks the file on error and the data branch keeps the body. The header gains the enum and declaration. A test should pin that a download to "/bad" completes once, with PLNNetworkErrorClientError and no file.